When the selected records have no report pages, the warning explains which test each page needs. Its line for page A about the grading curve is awkwardly phrased in German. It should say plainly that page A also carries the results of the other tests, so users understand why the grading curve is needed.

In CRecordPrintJob::OnPreparePrinting, the warning shown when the selected entries have no report pages joins a string from TranslateString(60102, ...) with a second string from TranslateString(67426, ...). That second string lists the test each report page needs. The explanation for page A is currently "mit ihr stehen die Ergebnisse der übrigen Prüfungen in ihren Tabellen". It is clumsy, and it ties the results to the grading curve instead of to the page. I am replacing it with "diese Seite trägt auch die Ergebnisse der übrigen Prüfungen", which says the point directly.

Only the German fallback text changes. The ID 67426, the lines for pages B and C, and the Warn call stay as they are. The existing translations for ID 67426 probably still render the old meaning and need a look so they stay in step. A test, if one exists, would check that the message includes the new page-A sentence when no records have report pages.